The read-tool test suites (recording transcript, minutes read, vault search, recording list) each repeat the same setup. Each one is parameterised over ReadLayout, owns a ReadVault, and opens its own ServerSession to call a tool. Each then unwraps the result with toolPayload or failureOf. The repetition makes the tests noisy and easy to get slightly inconsistent, and every new read-tool test has to copy it again. I want these suites to share one common fixture. Each test should then state only the tool, the arguments and the expected payload or refusal message. What the tests check must stay exactly the same.

Right now RecordingTranscript derives from testing::TestWithParam<ReadLayout> and holds a ReadVault built from GetParam(). Its call helper creates a fresh ServerSession on the vault path and calls "recording_transcript". Some tests skip that helper. PagesAreWindowsOfWholeCharacters and UnsafeIdsAreRefusedBeforeAnythingIsRead build a ServerSession by hand and loop over callTool. Every assertion then wraps the result in toolPayload or failureOf. The MinutesRead, VaultSearch and RecordingList suites have the same shape, so this boilerplate exists four times.

My plan is to move all of it into a shared base, ReadSuite. It owns the parameterised vault and a server, and it offers payload(tool, arguments) and failure(tool, arguments), which do the call and the unwrapping together. The vault stays reachable as vault, because the tests keep writing fixture files through it. The server is reachable through server(), because VaultSearch's fresh-read test needs to send a raw "ping" before it deletes the index. I prefer one base class over per-file helpers. The per-file helpers are exactly what drifted: some tests used call, others built their own session. Inside this file I keep two thin wrappers, read and refusal, so the tool name "recording_transcript" is written once and the assertions stay short.

One subtlety is session lifetime. The old call opened a new session for every invocation, while the loops shared one session. The VaultSearch test relies on a single session that is started once and then rereads the index on each call. So ReadSuite should probably hand out one lazily created session per test and reuse it. I still need to check that ReadSuite creates that session only after SetUp has written the dashboard. Otherwise the started-server behaviour could differ from before. The same applies to tests that rewrite files between calls. FallsBackToTheTextFile and EntriesWithoutAUsableTranscriptFail overwrite outputs and even corrupt the dashboard mid-test. Those expectations are already asserted under a shared session in the VaultSearch case, which means the tools are expected to read from disk on each call. Reuse should therefore not change what these tests see, but I want to confirm it.

Some local variables named payload would now shadow the new payload member. I rename them to window, result and so on. Nothing else in the tests changes. The page table, the expected JSON for the full 25,000-character transcript, the refusal text "❌ offset 25000 超出全文长度 25000。", and the string offset "30000" case all stay exactly as they are. So do the unsafe-id loop and the missing-id check, and the instantiation over allReadLayouts with readLayoutName.

Beyond this file, the three sibling suites must move to ReadSuite in the same way. MinutesRead gets a read(id) wrapper, RecordingList keeps list() but routes it through payload, and VaultSearch drops its own vault member and calls payload, failure and server() directly. ReadSuite itself has to live in the shared read-test support code next to ReadVault and toolPayload. I need to check that it keeps TestWithParam<ReadLayout> semantics so that INSTANTIATE_TEST_SUITE_P still works.

As for tests, this is a refactor of the tests themselves, so the goal is that every existing expectation passes unchanged under every layout. The unsafe-id test is worth a second look: it must still show that a planted transcript outside the day folder never leaks. The VaultSearch fresh-read test must still observe index removal and repair through one session.